A row whose text has no code page 932 form is sent as nothing, even when the port is set to UTF-8. So "café" or a euro sign cannot be sent over a UTF-8 line at all, although UTF-8 can carry every character. For Shift_JIS and EUC, the row is still dropped silently, and nobody learns which character was the problem. UTF-8 rows should go out whole. For the code-page encodings, the first character that cannot be carried should be named, so the run can report which row failed and why.

Today RowTextToBytes always starts by asking codePage932 to encodeStrict the text. If that fails, it returns empty bytes before looking at the encoding at all. Only after escape expansion and the cut at the first zero does it branch, and for kEncodingUtf8 it then returns Utf16ToUtf8 of the original text. A UTF-8 row is therefore judged by a form it never uses. The existing test even locks this in: "A\u20AC" under UTF-8 gives nothing.

I'll give UTF-8 its own path. It converts to UTF-8, then runs ExpandEscapes and UpToFirstZero on that form only to decide whether the row counts as empty, and otherwise returns the UTF-8 bytes. An escaped zero at the front ("\\x00é") must still make the row empty. Other encodings keep the cp932 path, and EUC still goes through SjisToEuc. For reporting, I'm adding RowTextUnencodable. It returns nullopt for UTF-8 or when the whole text encodes. Otherwise it walks the text one code point at a time, pairing surrogates, and returns the first code point that fails alone. An emoji has to come back as the full U+1F600, not a lone surrogate. Text with escapes like "AT\\r あ" must report nothing. Callers in the run tool probably need to use this to build a message naming the row and character. The run-driver tests expect one of the form "Row 3 is not sent: … has no Shift_JIS form."

The tests should split the long-row case from the unconvertible one. They should pin the exact UTF-8 bytes for "café" and "A€", and check the zero escape under UTF-8. Then, for Shift_JIS, EUC and an unknown value 7, they should check empty output, the first bad character, a surrogate pair, and nullopt for text that encodes.